The stream line reader should read its input in bounded blocks instead of whole LF-terminated stretches. Today, input whose lines end only in lone CRs probably gets pulled into memory in one piece. Line splitting (LF, CR LF, lone CR, trailing piece) must stay exactly as it is.

Right now `StreamLineSource::next` calls `std::getline` up to each LF into `segment_` and drops a CR just before that LF. It then splits the segment at every lone CR, using `segmentPos_`, and uses `eof()` to mark the final segment. The trouble is that `getline` only knows one delimiter. A stream that ends lines with lone CRs has no LF at all, so the whole stream probably lands in one segment. I can't fix that by switching the delimiter, because LF and CR both have to end lines. So I'm replacing the segment state with a `buffer_`, a `pos_` and an `atEnd_` flag. A private `fill()` drops the consumed prefix and appends a block taken straight from `rdbuf()->sgetn`. A null rdbuf counts as the end.

The risky edge is a CR that is the last byte in the buffer. I have to refill before deciding, or a CR LF split across two blocks turns into an extra empty line. `fill()` can reallocate the buffer, so every view of it has to be taken again after a refill. Once no bytes remain, whatever follows the last line end is the final line, and it is empty when the text ends with a line end. After that, `next` returns false with "  ". The test should put LF, CR LF and lone CR at each offset around the block size. It should check for exactly three padded lines followed by false.